FileEntry's name and path parts (filename, relative path, parent folder, full path) are moving from public data members to accessors: a getter to read each one and a setter to change it. Once that happens, the search index tests no longer build, because they read and assign those members directly. These tests need to compile against the new interface. They should still check exactly what they check today: result capping and ordering, letter-by-letter search, selection bounds, and folder drill-down both inside and outside the vault. The point is to keep test coverage intact while FileEntry hides how it stores these parts.

Today these search index tests treat FileEntry as a plain struct. They read fields directly, as in `index.results().first().filename` and `selectedFile()->relativePath`. They also assign fields when shaping a fixture, as in `made.parentFolder = QStringLiteral("Valv")` for the letter-by-letter test, and `file.relativePath = "one.md"` plus `file.parentFolder = "Notes"` for the file that lives outside the vault. The expected-set lambda collects filename, relativePath and parentFolder into a QStringList alongside domain and fileType.

FileEntry now exposes filename, relativePath, parentFolder and fullPath only through accessors, so every one of those uses stops compiling. The helpers in the other test files follow the same pattern, with `setFilename`, `setRelativePath`, `setParentFolder`, `setFullPath` and getters in place of the fields. The likely motive is to let FileEntry control how these location parts are kept, which fits the scan cache test caring that "the parts of the locations come back as they were kept". I don't need the details here. I only need the test code to stop reaching into the members.

I'm keeping this a mechanical substitution: reads become getter calls, writes become setter calls, and nothing else moves. I could instead route every fixture through a shared builder or a constructor that takes all the path parts. That would touch how `entry(...)` is called all over the file and blur what each test customises. The two places that tweak a single part after construction, the "Valv" folder and the outside-vault bare names, read more clearly as one setter call each. The fields that stay public are untouched: `domain`, `fileType`, `source` and `filenameDate` are still read directly. So the lambda mixes `file.filename()` with `file.domain.value_or("")`, and the folder test still checks `selectedFile()->source` and `folderFiles().last().filenameDate.has_value()` as before.

Some small points to get right. The getters may return a value or a const reference, and either is fine for building the QStringList and for `QSet::insert`. `selectedFile()` is dereferenced with `->`, so the call becomes `selectedFile()->filename()` with the pointer-like access kept. In the loop that builds `files`, `made` is a local copy that gets appended afterwards, so calling the setter before `files.append(made)` keeps the same ordering as the old assignment. The outside-vault test sets the relative path before the parent folder, and I keep that order, although the two should be independent.

Beyond this file, the same rename has to happen wherever FileEntry members are used. That includes the scanner test helpers, the scan cache test, the content view menu fixtures and the day menu grouping test, along with the production code. Those need their own pass, and I'll build the whole test tree to catch anything still touching the old fields.

The tests should go on pinning down the same behaviour as before. After sorting, capped results start at "599.md" and end at "100.md". Typing a query letter by letter finds the same set of filenames as typing it whole, with the vault name counted as a top-level file's folder. Moving down still keeps the selection on "letter.pdf". Drilling into a folder still selects "Work/Acme/Alpha.md" with parent "Acme", from the Vault source. Outside the vault, the bare relative path "one.md" is still reported with the Workspace source. None of the expected strings change, which is how I'll know the switch to accessors didn't alter any behaviour.